The game has no way to share a level as text. Players want to copy the level they are playing to the system clipboard, and paste a level picture from there to play it, from the Game menu with Ctrl+C and Ctrl+V. Without this, trying someone's level means saving it to a file first.

Today the Game menu in buildMenus ends with Redo, Replay my solution and Show a solution, so nothing reaches the clipboard. The model side is getting Command::copyLevelItem and Command::pasteLevelItem. They are handled through onCopyLevel and onPasteLevel, backed by a clipboard helper and shell hooks that read and write clipboard text. What this file still needs is two menu items wired to those commands, added after Show a solution with Ctrl+C and Ctrl+V. I keep them under Game rather than adding an Edit menu, because the game has no editing. The Options menu already binds Ctrl+M, and I should check that nothing else is bound to Ctrl+C or Ctrl+V.

The menu-listing test has to list "Copy level, Paste level" at the end of Game. A clipboard test should cover two things. Ctrl+C must put the level's record text on the clipboard. Ctrl+V with a small picture must start that level, with the expected width, height and player column.